The clock assertion in the Abrisk pin-table test is hard to read. Its expected map is built inline inside EXPECT_EQ, wrapped in extra parentheses, and the continuation is indented far to the right. Make the check plain and readable like the rest of the test, without changing what it verifies.

Right now the test compares Clocks(board) against a std::map<std::string, std::string> written as a parenthesized temporary inside EXPECT_EQ. The parentheses are needed because the macro would otherwise split the braced initializer at its commas. The result is awkward: the wrapped continuation sits deeply indented under the macro and is hard to scan. The same pattern appears in the Belvarn pin-table test, and the Belvarn config code has a similar cramped wrapped call that I'm tidying too.

I'll move the expected map into a named const local, clocks, and compare against that. This drops the parentheses trick and lets the initializer wrap at normal indentation. The four entries stay the same: CLOCK_50 through CLOCK4_50, each "20ns". The test should keep asserting exactly that map, so the behaviour doesn't change. Only the layout does. The bank checks that follow stay as they are.